When the port is a G-code file, the file is only written when the port closes, and it mixes every job run in between. Each finished job should write its own file with its own header and G-code. Writing must happen however the job ended, and a write failure must be reported.

Today the transport's finish() hook runs only at port close. The batch path calls it through BatchPort::finish, and the windowed path probably never gets a per-job point at all. WindowJobHost already has setJobStarting, which describes the job to the driver, but nothing marks the end. I am replacing finish() with endJob() on the transport and exposing it through the driver. In the host I add a matching setJobEnding callback and store it in m_jobEnding. WorkingWindow can then hand it a lambda that calls the driver's endJob for the port handle. A per-host callback fits the existing starting hook better than teaching JobRunner about transports.

The edge case is a job that throws. The ending callback must still run, because a translating port has to flush what it holds back. If the job threw, a JobEnded from the ending itself is swallowed and the job's own exception is rethrown, so the job's own message is the one the user sees. The batch path gets the same wrapping. Tests should check three things: a stopped or failed job still calls the ending, an ending failure alone is reported, and a job failure's message wins over an ending failure.